Several of the Vardun test sources no longer match the project's formatting style. The include order, the spacing before trailing comments, and the wrapping of long initializer lists and string arguments all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in these files, and real edits are hard to review. The supplier payments test, along with its neighbours (bills, assignments, the end-to-end runner), should be brought into line with the house style. No test's meaning, data or expected text should change.

The supplier payments test is hand-laid-out in a style the formatter does not keep. The fixture header comes first in the include block, ahead of Conduit_Payment.h, Format.h and VardunServer.h. Trailing comments on fields like anyLine and paid have three spaces before the slashes. The long braced initializers are packed several to a line: the suppinv row in SetUp, the version cases, the ItemsAppliedOrTheWholePaymentRefused table and the trim cases. The same holds for the sibling test files. The bills test and the assignments test put their fixture header first. The end-to-end runner includes gtest before the Qt headers and packs its SQL-building calls differently.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run it over them and accept what it produces, not to hand-tune a few spots. Hand-tuning would leave the files one save away from drifting again. Judging by how the wrapped lines break, the configuration probably sorts includes case-sensitively, so lowercase purchase_fixture.h and gtest/gtest.h land after the capitalised and Q-prefixed names. It probably also puts one element per line when a braced list does not fit. I accept those choices as they come.

I need to be sure nothing but whitespace and line breaks moves. In the payments table each Case keeps its five fields in order: name, anyLine, items, errors, paid. Only the breaks between them change, and the shared unpaid list is still referenced the same way. The adjacent string literals that make up the "-999 : Incorrect version of Vardun for Supplier Payments" message and the two-line 650 error must still concatenate to the same text. Only where the call's first argument breaks changes, not the literal boundaries. The trim cases are regrouped across rows but are still the same seven entries with the same given and sought values. The version cases keep their nine entries.

The include reordering is the one change with any semantic risk. purchase_fixture.h was first, so it already compiled standalone. Moving it after the other headers cannot break it. The opposite direction needs a look, though: if Conduit_Payment.h, Format.h or VardunServer.h silently relied on something the fixture pulled in, they would now fail to compile. The same goes for invoice_fixture.h in the assignments test and gtest/gtest.h in the runner, where PrintTo for QString is defined after the includes and should be unaffected.

The other files that are being reformatted alongside this one get the same treatment. In the bills test, the Lines helper gets one field per line, and the expected line lists and the TOTAL line wrap. In the assignments test, Shown gets one field per line. In the runner, the Myob and Vardun query strings in PendingReceipts, PostedSales, PostedPayments, PendingBills and PostedJournals rewrap without their SQL text changing. It makes sense to do them together so the tree reaches a formatted state in one step instead of piecemeal.

There is no new behaviour to test. What matters is that the existing suites still build and produce the same results, since every expected string and case table is meant to be byte-for-byte equivalent once concatenation is applied. A second formatter run over these files should also come out clean. That idempotence check is what really pins down that the job is done.